Deleting files works by path at every step: the file is looked up by name, its read-only mark is cleared by name, and it is wiped and erased by name. If a file or directory is replaced, for example by a link, between listing and erasing, the delete acts on whatever the name now leads to. A wiped file that has other hard-link names loses only this name, without a wipe and without the user being told. Deletion should act only on the entry that was listed, and say so when that entry changed. Before a wipe that can only drop one name, the user should be asked.

Today `DeleteFile` expands the path, fetches the entry with `GetEntry(full, ...)` and hands the full path to `Erase`. `DeleteFound` builds the path from a directory string and the entry name, and may pass along a `DosFindState`. Inside `Erase`, everything goes through that string. `SetAttr(full, 0)` clears the read-only mark. Then either `DeleteFound` (search state or directory string) or `WipeAndErase(dos_, full, ...)` runs. If that fails, a second `GetEntry` and `SetAttr` by path put the attributes back. Each call resolves the name again, so the entry that was checked and the entry that is acted on can differ. The wipe's `Overwrite` also returns early when the link count is above one, so the caller erases the name as if it had been wiped.

My plan is to move the whole sequence onto the open-directory handle the Dos layer now provides. Entries carry their device and inode, so the layer can refuse an entry that is no longer the one listed, and report that as `kDosEntryChanged`. `Erase` takes the `DosDirHandle`, the entry and a display path, and uses `SetAttrIn`, `DeleteIn` and `WipeAndEraseIn` against that handle. `DeleteFound` drops the string and search-state overloads and builds its display path with `dir.Child(entry.name)`. I could keep the path-based erase for the no-wipe case, as it does now, but then the plain delete would keep the very weakness I am removing. Both branches go through the handle.

`DeleteFile` has to split the expanded path itself. If there is no backslash, or the path ends in one, the result is `Missing`. A cut at position 2 means a drive root, so the directory is the first three characters, `C:\`, not `C:`. Single-file deletes usually come in runs from one directory, so I keep `dir_` open. I reopen it only when it is closed or its `DosPath()` differs. The entry is then fetched with `GetEntryIn` on the leaf name.

For hard links, the wipe gets a callback that receives the number of other names. `AskOtherNames` turns that into a question: "1 other name that keeps" or "N other names that keep" its data, then whether to erase this name only, without a wipe. It shares the Yes/No/All/Cancel handling with the read-only question through `AskAboutFile`. Each question has its own "all" flag, `allReadOnly_` or `allOtherNames_`, so saying All to one never answers the other. A No comes back as `kept`, and the result is `Kept`, not `Failed`. In both the kept and the failed case, a cleared read-only mark is restored through `SetAttrIn` and its error is ignored. The entry may be gone or no longer ours, and there is nothing useful to report about that.

The failure message now depends on the code. For `kDosEntryChanged`, the path is shortened to fit one 48-character message line, which leaves 46 characters inside the quotes, and the reason text from `EntryReasonText` follows with "left alone". Other codes keep the old "Unable to erase file" message with the full path. The directory case passes `kDosAccessDenied` just to pick the ordinary message. The tree deleter must change to hand over its handles, `WipeAndEraseIn` must report `kept`, and `WipeAndErase` stays as a path wrapper for other callers.

Tests should cover these cases:
- A file replaced by a link or another file after listing is untouched, and the message names the change.
- A wipe of a hard-linked file asks. No keeps it, with its read-only mark back. All stops further questions about other names but not about read-only files.
- Cancel stops the remaining deletes.
- A file in a drive root is found.
- Consecutive deletes in one directory and in different directories both work.
- A path ending in a backslash counts as missing.